The JSON string-literal writer takes one switch for how to treat bytes that are not UTF-8: refuse them, replace them with U+FFFD, or copy them. Refusing is really a separate kind of writer. Because the other two share its signature, every caller that can never fail on bad UTF-8 still gets back an optional or a two-way error and has to dereference it with a comment saying it cannot happen. The canonical writer should refuse non-UTF-8 text. The lossy writers should always produce a literal. The types should show which failures each one can actually have.

Today `write_string_literal` takes an `InvalidUtf8` with three values, `refuse`, `replace` and `copy`, and returns `Result<void, LiteralError>`, whose error is either `sink_refused` or `not_utf8`. `string_literal` wraps it and returns `std::optional<std::string>`. That value is empty only under `refuse`. Callers that use `replace` or `copy`, such as the JSON line builder and `json_string_literal`, write `*json::string_literal(...)` with a comment saying it never refuses. The canonical writer passes `InvalidUtf8::refuse` and maps both errors. The type system does not know that `not_utf8` can only happen under one of the three choices.

I want two entry points. `write_string_literal(text, sink)` is the strict one and keeps `LiteralError`. `write_lossy_string_literal(text, invalid, sink)` takes an `InvalidUtf8` that now has only `replace` and `copy`, and returns an error type with a single value, `SinkRefused`, because only the sink can stop it. `lossy_string_literal` then returns a plain `std::string`. Its `StringSink` has no bound, so the result can be discarded. I am dropping the string-returning strict helper: the canonical writer writes to a sink, so I don't need an optional-returning strict variant in the header. One alternative is to keep a single function and add overloads or a template on the enum. Another is to keep `refuse` and assert in the lossy wrapper. Both leave an impossible error value in the types, so I am splitting the API instead.

In the implementation I will keep one loop. I rename it to an internal `write_literal` that takes `std::optional<InvalidUtf8>`, where empty means strict. In `step_at`, a byte that starts no character becomes U+FFFD when the option is `replace`. Otherwise the byte is copied, and it is marked refused when the option is empty. The strict and lossy paths therefore share the run batching and the escapes. The lossy wrapper turns any failure into `SinkRefused`, and a comment notes that a lossy literal has no other failure. `SinkRefused` needs a defaulted `operator==` so the tests can compare against it. The header no longer needs `<optional>`, but the implementation file does.

There are several edge cases. A strict refusal can still leave a partial literal in the sink, because runs are flushed before the bad byte is reached, and the header should say so. A sink that refuses partway must stop both kinds of writer at the same piece. After the change, callers drop the dereference and the "never refuses" comments. `write_text` calls the strict form and maps errors as before.

In the tests, the character-class table needs a small local `strict_literal` helper over an unbounded `StringSink`, to keep the optional column for refused rows. The run-splitting test moves to the lossy writer. The refusal test should check that a bounded sink stops the lossy writer with `SinkRefused{}` and the strict writer with `sink_refused`, both after `"` and `ab`. It should also check that invalid bytes give `not_utf8` only after `"`, `ab` and `\n` have gone out.